The constructor initializer lists and continuation indents in this file are laid out differently from the style the rest of the code base is moving to. Initializers sit all on one line after the colon, and brace-list entries are indented by eight spaces. Both should match the common layout so that future diffs stay clean and reviews focus on behaviour.

Right now the `Guonei` constructor lists `QObject(parent)`, `m_panel(panel)` and `m_table(table)` on one line after the colon. The static `QHash` in `fileForDate` indents its five date-to-path entries by eight spaces relative to the declaration. Nothing here is wrong functionally, but the sibling `Guoji` code is being brought to the same rules in the same pass. Those rules are one initializer per line with a leading comma, and four-space continuation indent for brace lists and wrapped expressions. Leaving this file alone would keep two styles side by side. It would also make any later formatter run produce noisy churn here.

Only whitespace and line breaks change. The initializer order stays as it is, and so do the hash keys, the download paths and the `files.value(dateText)` lookup, so behaviour is identical. I'm not rewriting or reordering anything, to keep the change purely mechanical. No test needs to change. Any check that `fileForDate` maps each of the five labels to its path, and returns an empty string for unknown text, should keep passing unchanged. Other files probably need the same treatment and are worth a look.